Two kinds of outside change to data.cadn are handled wrongly. First, a large file edited in place that keeps its size and has its times set back afterwards (`touch -r`, `cp -p` onto it, `rsync --inplace -t`) is not noticed, so the agent keeps stale data and may later overwrite the edit. Second, deciding whether another program's version may have been written on top of what the file held just before the agent's own change should depend on when that version was written. It should not depend on how late the agent happens to look. Both cases must keep the user's and the agent's data correct.

As I read it, the store recognises the data file by an identity taken from stat, and that identity leaves out the change time. Inode, size and modification time are all things a program can keep the same or set back. An in-place rewrite that keeps the byte count and then restores atime and mtime with utimensat therefore looks like the file the agent already holds. For files beyond the read bound this matters most, because a check on size and mtime decides whether the file gets read at all, so the edit is never read. The one field no program can set is st_ctim, and any such edit moves it.

So I want the change time in the identity, and equality should fail when only ctime differs. The catch is renames. A rename moves ctime too, and the agent's own atomic replace renames its temporary file into place. If I compared full identities everywhere, the agent would mistake its own write for a foreign one, and every rename through a link or into the folder would count as a content change. I plan to keep a second comparison that ignores ctime, which I'll call sameButForRenames, for the places that really ask "is this the same file modulo a rename". The FileManager test that now says the same file with another change time is equal needs to flip. It should assert inequality, with sameButForRenames still true.

A related need is that replaceAtomically has to hand back the identity of the file as it sits after the rename. Otherwise the ctime the agent records is the temp file's pre-rename one, and the next look would see a mismatch. That should hold both when a file is replaced and when one is newly made. A FileManager test should check that the identity of the item at the path equals the written identity, and should clean up any displaced file.

The second problem is about judging a foreign version against staleReadWindow. Today the age is probably measured from the agent's last write to the moment the agent looks. That gives no copy when the agent looks late at something written within the window. The file's own change time says when it was written, so I'll measure from the agent's write to that time on the loop's clock. That conversion also needs a look wherever secondsSinceChange is used, because real-clock offsets must still behave both ways.

Testing this with a fake loop clock needs file times that follow the loop's clock. Otherwise advancing the loop by more than the window leaves the files only milliseconds old. I'll give the test RunLoop a way to follow file times. After that, files changed before an advance appear older by the advance, a file changed inside a timer is as old as that timer's due time, and without following the real clock governs. RunLoop gets its own test for exactly that.

In the store tests I'll pin down two things. The first is the large-file case: same size, same inode and same mtime nanoseconds, with ctime moved, and the edit must be read and taken with no copy beside it. The second is a two-case table. A version written 10 s after the agent's change and looked at after the window leaves one told copy holding "mine", naming the copy and saying "wrote a change of moments before". A version written after the window and looked at at once is taken without a copy. In both cases the file ends up holding "theirs", "b" and "c".